A CNOT (a flip with exactly one control) can currently be absorbed into the last rotation of its target qubit only when no step touches either the target or the control in between. Circuits often apply a gate to the control qubit between the rotation and the CNOT, and in that case the flip is emitted as a separate step even though it could cost nothing. The folding should also succeed when the steps in between leave the target alone, while the tile still computes exactly the same state as the unfolded sequence.

Today `fold_flip` walks backward from the end of `out.steps` and stops at the first step whose `step_qubits` overlaps the target bit or the control bit. If that step is not an uncontrolled `Rotate` or `Switched` on `o.q`, it gives up. So any step on the control, for example a single-qubit gate on `c` placed after the rotation, blocks the fold, even though that step does not interact with the rotation at all. The restriction is stricter than needed. The rotation acts only on `o.q`, so it commutes with everything after it that touches neither `o.q` nor whatever qubit selects its rows.

My plan is to search backward only for the last step touching `o.q`, then conceptually slide that rotation to the end of the step list and fold the flip into it there. Moving it to the end is what makes this correct. Once it sits after the intervening steps, it reads the control at the same point the flip would, so any change to the control in between is handled. Concretely, I copy the step rather than hold a reference, change it, erase it from position `i`, and `push_back` it. I don't try to patch it in place, because in place it would select on the control's earlier value.

The two kinds need different checks. A plain `Rotate` has no selecting qubit, so after the scan it can always move. It becomes `Switched` with `q2 = c`, and its data gets the exchanged rows appended. A `Switched` step already selects on `q2`. It can only absorb the flip if `q2 == c`, and it can only move to the end if no later step touches `q2`. Otherwise the move would change which control value it sees, so I reject that case. Controlled steps on `o.q`, and any other kind, still refuse as before. Because `step_qubits` includes `ctrl`, a later step that uses `o.q` as a control also stops the scan, which is what I want. The backward loop over an unsigned index ends with `i` wrapped past the size when nothing touches `o.q`, so I check `i >= size` and return false in that case. The data for the new `Switched` rows is appended before the erase, and it refers to data offsets rather than step indices, so the erase does not disturb it.

Tests should check these cases. A rotation on the target, then a gate on the control, then a CNOT should now fold into one `Switched` step at the end, and the resulting state should match the unfolded sequence. A second CNOT on the same pair should fold back by swapping rows. A `Switched` step followed by a gate on its `q2`, then a CNOT, must not fold. A controlled step on the target must also block the fold.